The tree view's context-menu test sends its right-click events with only a position inside the viewport. The screen position then comes from wherever the real mouse pointer happens to be, so the menu opens away from the clicked row and the test's outcome can depend on the machine. Each event should carry a screen position that matches the spot it targets.

TreeMenuHasSixEntriesTheFirstAsDefault builds two QContextMenuEvent objects, one on the centre of the item at {1} and one near the bottom-left of the empty viewport. It builds them with the two-argument constructor, which fills in the global position from QCursor::pos(). CLeftView probably opens its QMenu at the event's global position. In that case the popup lands wherever the test runner's pointer is, which may be on another screen or far from the tree. That makes the activePopupWidget check and anything that depends on the menu's placement less reliable than it should be. The tree's focus handling is also changing so that a popup's focus steal does not drop the focus colour, which makes it worth keeping the menu tied to the tree.

I keep each local point in a named constant and pass tree->viewport()->mapToGlobal of that point as the global position. That way the local and global positions always agree. I do not move the real cursor, because that has side effects on the desktop. The test itself stays the same: the menu on the item has six entries with the first as the default, it is closed, and then the empty-area menu is checked.